An album track that opens with an ID3v2 tag should play the same as an untagged one. Its sound should be heard down to the last frame, the next queued track should follow with no gap, and the stream's name should take the title from the tag. Today the jukebox test only uses untagged files, so none of this is covered.

The test `SoundPathJukebox.AlbumTracksAreHeardWhole` builds its disc with `make_jukebox_disc(material)` and no tag. Its comment says the titles come from the file names because the files have no tag. `make_jukebox_disc` already takes a second `const char*` argument. I'll pass "First" so the first track starts with an ID3v2 tag and the second stays untagged. That is one small change to the existing test. A separate test would repeat the whole recording setup.

With the tag in place, the test has to pin down three things. The first track is still heard to its last frame, so the tag's bytes are neither read as sound nor lose audio at the start. The second track follows without a gap. The set of stream names now includes the tag's title for the first track and the file name for the second, and I'll update the comment to say so. If the decoder or the title lookup does not handle the tag yet, that code probably needs a look too.